The fuzz target sources don't match the project's formatting rules. Include lines are out of sorted order, and several FUZZ_CHECK calls run past the line-length limit. A formatter pass therefore reports changes. The fuzz targets should pass the format check cleanly, with no change in what they do.

In this TDS packet fuzz target, "socket_pair.h" is included ahead of "server/tds/codec/packet.h". Sorted include order puts it after. The final FUZZ_CHECK, which compares payload with msg.value().payload using std::equal, is also too long for one line. The other fuzz targets have long FUZZ_CHECK lines, and two of them also have out-of-order includes. Even the backslash column in the FUZZ_CHECK macro is off. So this is a whole-directory formatting pass, not a one-file fix. I apply what the formatter produces instead of hand-wrapping lines, so the next check run stays quiet.

Nothing changes in behaviour. The include order is safe as long as every header includes what it needs. I probably should still confirm that socket_pair.h and packet.h don't rely on being included in a particular order. The only test is that the fuzz targets still build and that the formatter finds nothing left to change.